The messages library exports a function that lists a form's holes, but it seems to exist only for the test that checks every language's form has the same holes. It should leave the public interface, with the test doing its own scanning, and a form with an unclosed brace should no longer go unnoticed.

Today `HolesOf` scans a form for each `{`, finds the next `}`, and collects the text between them. When a `{` has no closing `}`, it stops and drops that hole silently. `SortedHoles` in the test is probably its only caller, so I will remove it from the header and the source. I will put the scan in the test itself rather than keep a library helper alive just for the test.

In the test's loop, each entry runs from the `{` up to, but not including, the `}`. Every entry therefore keeps its opening brace. That brace is the same in every language, so sorting and comparing still work. An unclosed `{` now records the rest of the form and then ends the loop. A form missing a `}` then differs from its siblings, and the comparison fails instead of passing quietly. The test should still compare the sorted holes of each message across all languages. I still need to check for any other caller of `HolesOf`.